The unattended demo mode plays too narrowly to be a useful soak test. Its player only chases the ball, so bonuses land or miss by luck, a laser is never fired, and a boss stage just sits there. A game that stops progressing keeps running until the time limit and still reports success. I want the demo to play more like a fair person: take good bonuses, avoid bad ones, use a laser, and get through boss stages. It should detect a game that is stuck and report it with a nonzero exit code. The summary should also say how far play actually got.

Right now the demo's SteerPaddle puts the paddle under ball 0 with an aim offset chosen for each bounce. It flicks the pointer up as the ball comes down and now and then misses on purpose. PlayAsPlayerOne serves when no ball is launched and otherwise does nothing more. Falling bonuses are never considered, a laser is never fired, and during a boss stage the paddle code keeps steering after a ball that isn't in play. DemoAfterFrame ends only once game time reaches nDemoSeconds, so a demo that is frozen on a screen exits with the engine's status and nothing looks wrong.

For bonuses I sort each code into catch, dodge or ignore. LevelBonusIsGood decides the catch set. The weather codes, 69 through 74, and the ones LevelBonusDoesNothing says are empty get ignored. Anything else gets dodged. The ball always comes first. The paddle only goes for a bonus while the ball is rising or above y 250, and only while balls are launched. FetchBonus goes for the lowest good bonus, and only while ball 0 is moving up. DodgeBonuses then moves the paddle off any bad bonus that has fallen below y 420, with a 12 pixel margin. It moves to the side where ball 0 currently is, so the dodge doesn't carry the paddle away from the ball. The clamp to 0..799 still applies after all of that. The laser is a right click at the current pointer, fired only every 10 frames, because a click takes two frames of events and the guns cool down anyway. Boss stages get their own pilot, DemoFlyShip, which lives in its own file. PlayAsPlayerOne hands the whole frame to it when g_bBossStage is set.

For stuck detection I could have counted frames without score changes, but a quiet stretch on a menu or a long boss fight would trip that. Instead I take a snapshot each frame: the menu screen, in-game and halted flags, score entry, level, score, lives, active balls, active bonuses, the boss stage, and both energies while a boss stage is on. If nothing in it has changed for five minutes of game time, the game counts as stuck. The snapshot is described in a named key=value line, is printed before the summary, and the exit status becomes 3 through DemoExitStatus, which main has to call. I record nEndGameTime at the moment of detection and don't overwrite it afterward. That way the reported seconds are the stuck point.

A --level option is coming so runs can start deep in the game. That breaks CountProgress, because it would count the jump from 0 to the start level as levels won. I add bWasInGame so levels are counted only when the game was already running on the previous frame.

The summary line grows to include bonuses caught, enemies destroyed, and boss stages won out of reached. Those come from a g_Tally counter that the bonus, enemy and boss code increment. The test's ReadSummary parser has to move to the 11 fields.

Tests should pin down the new summary format in the long-game test. They should also cover a stuck run: with the backgrounds removed no game can start, so the demo should end with status 3 and print "stuck after 300 seconds" followed by the exact all-zero progress line. The command-line tests should reject --level values outside 1 to 100.